Test fixtures that only need a GUI controller still implement eight page-related overrides by hand, such as createEditComponent and getNumParameterTypes, each returning nothing or a constant. The boilerplate is repeated and hides what each fixture actually tests. Fixtures should declare only what matters to them.

TwinGuiController derives from GuiController directly. It overrides createEditComponent, createGlobalEditComponent, createParameterDisplays, getNumParameterTypes, getParameterTypeName, getNumEditTypes, getEditTypeName and getDefaultParameterType. All of them return nullptr, zero or an empty string, except getNumEditTypes, which returns 3. Other test models probably carry the same stubs. A shared PagelessGuiController base in the test support code can hold them once, and TwinGuiController then keeps only its constructor taking the StringTable. I prefer this over a macro or copying the stubs again, because the base type states the intent, and a change to GuiController's interface then has one test-side place to update.

The non-trivial value needs care. Today getNumEditTypes returns 3 here, so the base must return the same or let subclasses override it. I still need to check that. Otherwise tests that count edit types would quietly change.

The include of core/roles/GuiController.h gives way to support/PagelessGuiController.h. The helper's header must pull in GuiController itself. A test should pin down that the twin family still builds and that its reported edit-type count stays 3.